The Qt file dialog tests keep their own copy of the four image filters: the descriptions and patterns for Image, Eeprom, Binary and All Files. Nothing ties that copy to the list the window passes when it asks for a file, so the two can drift apart while these tests still pass. The file is also padded: one test per small fact, the same temporary-file path built by hand again and again, and three near-identical blocks for where the dialog opens. I want these tests to check the filters the application really uses, and to read more compactly with no loss of coverage.

Right now the dialog test declares its own filter list at file scope, copied by hand. It has one test for the combo-box descriptions, title and file mode; another for the files each filter lets through; one that opens the dialog three times in braced blocks; and separate tests for cancel and accept. Its helpers come from the plain test-application header, and it pulls in QTest, though nothing in this file appears to use QTest directly. The risk is the copy. If someone edits a description or adds a pattern where the window builds its filters, this test keeps checking stale strings.

So the test should use the shared filter list. The other window tests use the frm_pellik fixture header, and that is probably where the list the window uses lives as kImageFilters. That header also has to provide EnsureTestApplication, which the constructor still calls. I need to check both before switching the include. Defining a second constant here would just move the duplication, so I'll drop the local copy and refer to the shared one everywhere.

With that done, the first two tests make sense as one. Both build a dialog, configure it and show it. If I configure once with the temporary folder as the start path, I can check the title, the ExistingFile mode, the four combo entries in order, index 0 selected, and then the listing for each filter. Before, the description test passed an empty path. Using the folder doesn't change what the combo shows, so the description checks lose nothing. Listed touches no members, so it can be static. A small Path(name) helper that returns the std::string for a file in the folder removes the repeated dir.filePath(...).toStdString() calls.

The opening tests become a table of start path and expected folder. A file path opens at its folder, the folder path opens at itself, and a name with spaces that doesn't exist falls back to QDir::currentPath(). I compare against QDir(dir.path()).absolutePath() as before, and stream the start path into the failure message so a failing row can be identified. The preselection check only applies to the file case. I'll keep it as a separate dialog after the loop instead of adding an optional column, and compare selectedFiles().value(0) as std::string against Path("a.eeprom").

Cancel and accept can share a test. AnswerNextDialog starts a timer that waits for the next modal dialog and answers it, so I call it once before each ShowOpen. The second timer is only armed after the first modal has returned, so it cannot hit the wrong dialog. Cancel must give an empty string, and accept must give back exactly the preselected c.eep path. The if/else inside the poller becomes a conditional expression. Its behaviour stays the same.

The sibling window and command-line tests are being tightened the same way, so this file should match them. After the change, the tests must still pin down that the combo shows exactly the shared descriptions in order with the first selected, that each filter lists exactly its files (the txt file and Makefile only under All Files), the three opening folders, preselection of a given file, and the empty answer on cancel against the chosen path on accept. I'll build and run the suite to confirm that the fixture header really supplies what this file now relies on.